The test helper that opens a SQLite source database always uses the configured busy timeout. A test that needs to see how a locked file is handled, for example a failure reaching the executor, cannot choose a short wait, so it either hangs or cannot be written. Tests should be able to set the wait per database.

TSourceDatabase creates a probe table in its file and registers the source DB classes. It then builds a Sqlite TDBObjectFactory, sets the connection's Database to the file and connects, but it never touches BusyTimeoutMs. Every test therefore gets whatever timeout the connection has by default. To test lock contention, such as another handle holding the file while a conversion runs, a test needs a tiny timeout so the error comes quickly. I'll take an int busyTimeoutMs in the constructor with a default of -1, meaning the configured time, so current callers don't change. I'll make it explicit so an int can't turn into a database by accident. I assign it to the connection before Connect(), which the timeout probably needs to take effect. I still need to check that the connection treats -1 as "keep the configured value" rather than as a literal wait.

Alongside this, TConvertSessionExecutor::Execute logs the error before calling Output and guards Output, so a failing outputer doesn't escape. A test should lock the file through a second handle and build TSourceDatabase with a small timeout. It should then check that Execute returns false, that the error is logged, and that it finishes promptly instead of waiting the full configured time.